The import log explains a database refusal differently depending on where the import stops. If the write transaction cannot start, the log names the file's other names (hard links) when those are the cause, but never says the database is full. A refusal during the import, or a failed commit at the end, can say "full" but never mentions the hard links, even when the engine reports a links error. A header that cannot be read sometimes leaves no log entry at all. Every stopping point should give the same, correct explanation, because users rely on the log to fix the problem.

There are three places in the import driver that write a database refusal into the log, and each builds its text differently. In ReadHeader, when the EngineTransaction does not start, the text is IMPORT_DATABASE_LINKS with the database path when WritesRefusedForOtherNames holds. Otherwise it is IMPORT_DATABASE_REFUSED with database_.LastError(). That path never checks for TLV_ERROR_LIMIT. FailWith, for WexmorImportDatabaseRefused, picks IMPORT_DATABASE_FULL on TLV_ERROR_LIMIT and IMPORT_DATABASE_REFUSED otherwise, using context_.EngineError(). Close does the same for a failed commit, using database_.LastError(). Neither of those two ever considers hard links. None of the three looks at TLV_ERROR_LINKS.

The result is a log whose explanation depends on when the engine refused, not on why. A file with other names can let the transaction open and then refuse a write or the commit. In that case the user sees a bare refusal code instead of the sentence that names the links. A full database that refuses at the start is reported as a plain refusal instead of as full.

I want one function in this file that takes the block, the database and the engine's code. It checks for links first, meaning the code is TLV_ERROR_LINKS or WritesRefusedForOtherNames holds, because that cause is actionable and more specific. Otherwise it chooses between the full text and the refused text by TLV_ERROR_LIMIT. It writes the text and the blank line, and it returns the text so ReadHeader can still keep it in refusal_ for the caller. I prefer this to patching each branch with the missing condition. That would give three copies that can drift apart again, which is how the current mismatch probably arose. Each site still passes its own code: FailWith passes the context's engine error, and the other two pass the database's last error. Only the wording logic is shared.

The header failure branch has a related gap. It calls FailWith only when transaction_->Running(), and otherwise only sets block_.failed. So when reading the header ends the transaction, the log says nothing about why, even though the comment there promises the log tells why. I call FailWith unconditionally and drop the separate block_.failed = 1. Before relying on that, I still need to confirm that FailWith sets the failed flag itself, and that it behaves correctly when the transaction is no longer running, for example when it ends or rolls back a transaction that is already gone. The WZ_IMPORT_NO_MEMORY fallback for a null header stays as it is.

Calling WritesRefusedForOtherNames on every refusal path, including the commit failure in Close, should be harmless if it only inspects the file. That is worth checking too. The change to the record windows, which share a RecordReads template instead of repeating lambdas, goes along with this but is independent of it.

Tests should cover each path. A refusal when the transaction opens with TLV_ERROR_LIMIT should log the full text. A refusal mid-import or at commit on a file with hard links, or with the engine answering TLV_ERROR_LINKS, should log the links text with the path. Any other code should log the refused text with the number. ReadHeader should still return false with refusal_ equal to what was logged. A header read that ends the transaction should now leave a log entry and mark the block failed.